Saving an output today truncates the target first. When a write or the close fails, for example on a full disk, the old file is already destroyed. The output is often the tool's own input or the user's only copy. Saves should replace the target only when the new data is completely written, and otherwise leave the old file untouched.

Right now saveBytes opens the path with platFopen in "wb" mode, writes the buffer and checks fclose. Opening with "wb" empties the target immediately. So a failed write or close, or a run that stops half-way, leaves a truncated or partial file where the old one was. The close check only reports the loss afterwards. It also returns whatever fwrite counted, so a short write can pass as success if the close succeeds. I'd rather not patch this inside saveBytes with its own temp-file logic. The fontsynth and map tools are moving to a shared replacing-output layer, and platReplaceSave already writes to a fresh temporary beside the target and moves it into place only when complete. saveBytes can just call it and return length on success or -1 on failure. The header comment must also change to promise all or nothing.

Some edge cases depend on platReplaceSave's contract. A device such as /dev/null is written directly and must not be turned into a regular file. A folder as target fails with EISDIR. An existing name like target.kvotmp belongs to someone else and is never taken. Tests should check that the target keeps its old contents until commit and that a discarded or stopped run leaves no temporary file. They should also check that /dev/full fails and that a folder target reports "Is a directory".